The AVX-512 family lane test only runs on processors where the engine picks AVX-512 at full speed, which today means AMD. On other processors that execute AVX-512F, it is skipped, so those lanes go untested there. The test should run wherever AVX-512F executes.

Today this test asks WideLanes::avx512() and skips unless it is true. That answer means more than "the processor executes AVX-512F": it also requires an AMD processor, because that is where the engine runs the wide lanes at full speed. So on an Intel chip that has AVX-512F, the sixteen-wide lanes are never checked against the AVX2 lanes, even though they would run correctly. I don't want to drop the speed check from the engine itself. Instead I'm adding a tests-only switch in WideLanes that lets avx512() answer true on any processor that executes AVX-512F. The test sets it through an RAII guard, Avx512Anywhere, constructed before the check, which probably also restores the switch afterwards.

The other lane tests (the LFO, the ladder and "lanes built" tests) take the same guard, so they all agree on when the wide path is checked. The skip message no longer speaks of full speed; it says only that AVX-512F does not execute. The test still pins down that the sixteen-wide results equal the AVX2 results for every case. It still asserts that isWideAvailable() is true whenever avx512() says yes.